Several handler metaObjectOrder tests each build the list of a class's own property names with the same hand-written loop over the meta-object. Each test should compare the property order through one shared helper instead, like the existing method-name helpers, so the tests stay short and consistent.

Today SettingsNetworkTest::metaObjectOrder walks WlanMenuEventHandler's meta-object from propertyOffset() up to propertyCount(), collects each property's name as Latin-1, and compares the result to the expected list. The lighting, tanning, clock and audio/bluetooth tests repeat the same loop almost word for word. Meanwhile the shared area-test header already offers methodNames, methodSignatures and memberNames for methods. The property side is just missing its matching helper. I'll put a propertyNames(const QMetaObject &) inline in that header, next to the method helpers, and fix its comment to mention properties too.

Starting at propertyOffset means only the class's own properties count, not those inherited from QObject. The helper has to keep exactly that bound so every expected list stays valid. This file doesn't include areatest.h yet, so it needs the include. The methods part of this test keeps its own loop for now. The test itself already pins down declaration order, and it should pass unchanged after the refactor.